On a level whose board is bigger than the screen, gems can be drawn over parts of the screen that belong to the interface. A tall stack is already kept clear of the totem bar, but a board with a path that scrolls (level_1_33, for example) still shows gems under the goals panel on the left and under the totem bar at the bottom. Any oversized board, whatever kind of level it is, should be drawn only in its own area beside and above those panels, so the panels are never covered by gems.

Right now drawLevel asks clipsBoardToViewport whether the field camera's viewport leaves any part of the screen out. If it does, drawFieldStencil writes the stencil over exactly that viewport and the board is drawn with the mask test on. This handles the stack on level_1_70, because there the camera's viewport stops above the totem bar. The mask, though, is only as good as the viewport the camera is currently using.

A scrolling board probably sets a viewport of its own, and that viewport is not held inside the area the level was configured with. It can reach under the goals panel, to the left of about 141 pixels, and down under the totem bar. Worse, if the mode's viewport covers the whole screen, clipsBoardToViewport returns false and no mask is drawn at all. The configured rectangle in mField->mCameraViewport is the one that leaves the panels free, so the clip should be the camera's viewport intersected with that rectangle.

I'll replace the yes/no query with boardClip, which fills in a CameraViewport and returns whether that rectangle leaves any of the screen out. Stencil writing moves into drawStencilRect, which takes any rectangle. drawFieldStencil stays, now calling drawStencilRect with the camera's viewport, so callers that expect the old behaviour keep working. I won't change the camera's own viewport to fix this. That viewport drives the scrolling and the mapping of input, and clipping only the drawing is the smaller, safer fix. The header needs a forward declaration of CameraViewport for the new signatures.

Edge cases. On a portrait screen no panels sit beside or under the board, so there the intersection is skipped and the camera viewport is used unchanged. A configured viewport that is empty or inverted (x1 not greater than x0, or y1 not greater than y0) probably means nothing was configured, and intersecting with it would hide the whole board, so it is skipped as well. The "anything left out" check is still made against the screen's width and height, but now on the intersected rectangle. Boards that fit the screen are therefore masked too wherever the configured rectangle leaves part of the screen out.

The existing test becomes a loop over level_1_70_lvl and level_1_33_lvl, with SCOPED_TRACE to tell them apart. Its precondition becomes "the board reaches under the bar or under the panel", written as cells.bottom > band.bottom or cells.left < 141. The comparison still works by taking the gems off their cells for a frame and putting them back, but now both the totem bar and panelScene() are hidden while the two frames are captured. That way only gem pixels can differ.

The differing lambda now takes a full rectangle instead of a vertical range. There are three checks. First, more than 1000 pixels differ in the 140-pixel strip just above the bar, so gems are really drawn. Second, under the bar the count stays below 1000 rather than being exactly zero. A whole gem covers some 2,000 pixels, and the sparkles over the last row can spill slightly past the clip edge, so an exact zero would be flaky. Third, the goals panel area, x from 0 to 141 and y from 0 to the top of the bar, must match exactly, with zero differing pixels.